The colour conversion and sharpening of developed rows is slow, because the compiler does not vectorise the loops that go from byte working values to doubles. It should run faster. Every output pixel must stay identical to what the current per-pixel definition produces.

This file keeps a ring of three converted rows per image row. Each row holds luma, crGain and cbGain, 9 × width entries in total, and Row picks its slot by imageRow % 3. Today that storage is a BYTE array, because ConvertedRow points at BYTE. I am changing the shared ConvertRow, ToneRow and SharpenRow routines to work on 32-bit working values, so they can load eight lanes at a time straight into explicit int and double vectors with no widening step. ConvertedRow then carries int32_t pointers, and this ring has to allocate int32_t storage to match. The layout stays the same, only the element type changes, so the offset arithmetic and the nothrow allocation with its IsReserved check are still correct. The memory cost is four times higher.

I could keep BYTE storage and widen on every load, but that brings back exactly the conversion the compiler fails to vectorise. The row-band scratch in the other developer needs the same retyping. A test should compare the vector and scalar results bit for bit, including the tail columns past the last multiple of eight, and it should cover clamping at 0 and 255.